The Load and Save dialogs always open in the system's default place, not where the musician last worked. So every bank, ornament or sample file means browsing back to the same folder. The dialogs should open in the folder used last, and the standalone app should keep that folder between runs.

Right now launchNativeFileDialog builds its juce::FileChooser with an empty juce::File() as the initial location. FileDialogRequest carries only the title, the pattern and forSaving, so callers have no way to say where the dialog should start. The fix I want is to give the request a folder field and pass it to the chooser in place of the empty File. I prefer this to having the launcher remember the last folder itself. The launcher is a swappable std::function, so tests and hosts can replace it, and that means the policy of which folder to start in belongs with the caller. The header comment on the native launcher should then describe the request's folder instead of saying there is no initial file.

The callers need a source for that folder. My plan is a per-processor record that remembers the chosen file's folder once the dialog closes. A cancelled dialog returns an empty File, and that must not overwrite the record. A default-constructed folder should still behave as before, since it is simply the old empty File. The standalone app can store the folder in its user settings. A test should check that the request's folder reaches the launcher and that cancelling leaves the remembered folder unchanged.